The key legend beside the simulated screen always lists restart and quit, but those keys do nothing until the program has ended. Users read the legend and press keys that have no effect. The legend should show restart and quit only once the program has ended, and drop them again if it restarts.

Today legendRows() appends every window command from windowCommands() without condition. Panel::legend builds its picture once and caches it in legend_. Restart and quit only act after the program ends, so the legend advertises them while they are dead. I give legendRows an `ended` parameter, defaulting to false. It skips any command flagged whenEnded unless `ended` is true. Panel::legend then calls it with ended_.

Because the picture is cached, filtering alone would keep a stale legend. So setEnded resets legend_ whenever `ended` actually changes, and the legend is redrawn the next time Panel::legend is called. I update the header comments to say the legend changes only when the program ends or starts again. The key column now goes through utf16 instead of ascii, probably so that any non-ASCII key names can be drawn. Tests should pin down the row list with `ended` both false and true: restart and quit appear only in the second.